The test helper that waits for a document load to finish gives up after a minute and a half. On a slow or heavily loaded single-core machine, laying out the longest line alone can take tens of seconds, so tests fail spuriously. The wait should tolerate such machines.

The `settle()` helper loops until the load has truly ended. That means the clock has no pending work, the view is not loading, no colours are pending, and the layout is not laying out any block. It needs two quiet passes in a row before it counts as ended. The whole loop is bounded by a `QDeadlineTimer` of 90,000 ms. The long line is laid out in slices on the toolkit's own real-time timers, so its duration depends on the machine. On a loaded single core it can eat most of that budget, and then `settle()` returns false even though nothing is actually wrong.

I considered speeding up the layout slicing or faking its timers. Both would change what the test exercises, so I'd rather widen the deadline to five minutes. The other failure path is our own scheduled work that keeps coming, tracked by the `ours` counter. It is separate from the deadline and stays as it is, so a genuine runaway is still caught. A fast machine never comes near the limit. I also rewrite the comment so it states the new bound and the reason for it.